When I ask the game to quit during startup, it keeps loading every object definition file in the objects data folder before it stops. The quit should take effect promptly instead of waiting for a long data load to run to completion.

Right now loadObjectDefs scans "Data/Objects/" for ".ob" files and calls loadObjectDef on each entry in a plain loop. Nothing in that loop looks at whether a quit has been requested, so a large folder delays shutdown. The same gap exists in the other startup loaders (vehicles, image sets, terrain textures, sounds, map sectors), which get the same treatment. Here I include the framework Signals header and check orv::quitSignalled() at the top of each iteration, breaking out of the loop.

I break rather than return so the existing "Loaded N objects" log line still runs, now reporting only the partial count. Whatever object definitions are already loaded stay in objectDefs. That seems acceptable because the program is exiting anyway, but I should probably confirm that nothing later treats a partial objectDefs as complete. A test should signal quit before the call and check that no definitions load. A second test should check that with no quit signal, every file in the folder still loads.